The game writes its player-facing "platformer: ..." lines to standard error in several places, and each place does it differently. The display code, the level loader and start-up should all send these lines one way. That way a full pipe on standard error that nobody reads never holds up the game. The world-capacity code should also stop carrying output duties and a test-only setter in its public header.

Today the capacity file defines both TellOnStandardError overloads. The std::string one calls WriteLineWithoutWaiting on STDERR_FILENO. The const char* one keeps its own copy of the logic: a poll with zero timeout, a POLLNVAL check, then a raw write. That copy skips the non-blocking reasoning that the output file's writer carries. Screen::Say calls WriteLineWithoutWaiting directly, and the level loader wraps the call in TellWithoutWaiting. So there are three ways to say the same thing. The cause is that the output helpers sit beside world capacity, which has nothing to do with output.

I will move both overloads into the output file and build them on one private WriteWithoutWaiting(fd, text, size). The const char* path then still avoids making a std::string when memory is gone. The string overload skips empty text, which replaces the check TellWithoutWaiting did. The declarations move to the output header. The callers in the screen code and the loader switch over, and capacity drops poll.h, unistd.h and cstring. SetWorldCap's declaration moves to tests/world_cap.h, and tests that need it must include that header. A test should check that the const char* overload writes through the same poll check as the string one, and that an empty message writes nothing.